Catalog strings in Shift_JIS get corrupted when a double-byte character ends in a backslash byte followed by an "n": decoding turns that pair into a newline and breaks the character. Encoding must agree, so that decoding an encoded string returns the same text.

Today DecodeNewlines turns every backslash-n pair into one newline, reading the text byte by byte. In Shift_JIS a backslash byte can be the second byte of a two-byte character. When such a character is followed by a literal "n", the code treats that trail byte as an escape, drops it and inserts a newline. EncodeNewlines has to follow the same rule, or round-trips disagree. I will make both walk the text by character, using a lead-byte test for the ANSI code page, and copy a lead byte together with its following byte. A simple rule such as "a backslash after a high byte" would be wrong, because a trail byte can itself look like a lead byte. A lead byte just before the terminator must not step past it.

The SplitCatalogLine comment also needs to say that numbers go into a 32-bit long and saturate at its limits, so the caller's range checks are what reject out-of-range numbers. Tests should cover these cases. A double-byte character with a backslash trail byte followed by "n" stays intact. A plain backslash-n still decodes to a newline. A trailing lone lead byte is handled. Encoding and then decoding returns the input. The tests probably also need the lead-byte test to answer as Shift_JIS.